Number fields are checked differently depending on how a value arrives. In this file, TextToSql checks the 's', 'i', 'l' and 'd' types with stoll and a range, and 'f'/'F' with stod and a finiteness test. The SQL path and the import path each apply their own checks, so one path can accept text that another refuses. Every path should follow a single rule for what a number field accepts. When a value is refused, the error should say both what was given and what kind of value the field takes.

Today TextToSql deals with each number type on its own. For 's', 'i', 'l' and 'd' it picks a range: INT16 for 's', INT32 for the others, and 0 up to UINT16_MAX or UINT32_MAX when the field is unsigned. It parses with std::stoll and calls BadText if any characters are left over or the value is out of range. For 'f' and 'F' it uses std::stod and rejects non-finite results. In both branches empty text becomes zero. This rule lives only in this file. RdmFld now needs the same judgement for SQL values and imported files, and a second copy of the rule would drift from this one over time.

So I'm moving the rule into one shared header, FieldNumberText.h, in namespace lurfieldnumber. Takes(type, unsigned, text) returns the verdict. IntegerOf and FloatingOf convert text that has passed. WhatItTakes describes the accepted values in words. All of these number types now share one case. It asks Takes, calls BadText on refusal, and otherwise returns FloatingOf for 'f'/'F' and IntegerOf for the rest. The unsigned flag comes from field.flags & kUnsignedFlag, the same bit IsUnsigned reads. I'm not moving the stoll and stod code into RdmFld: that would leave two parsers that differ on whitespace, signs or range in ways nobody would notice. Whether empty text still maps to zero now depends on what Takes and the converters do, so I need to check that. The old code returned zero for empty text.

BadText now appends ", not " plus the WhatItTakes text when that text is non-empty. Messages for text and other field types stay as they were. RdmFld gets SetCheckedString and Refusal, which use the same header. Tests should cover: the range edges of every integer type, signed and unsigned; trailing garbage; non-finite floats; empty text; and the new wording of the error message. They should also confirm that TextToSql and RdmFld::Refusal accept and refuse exactly the same inputs.